The simulated instrument accepts every stream write, whatever its contents, so a malformed or out-of-place sample transfer frame goes through unnoticed and the network service answers success. The instrument should refuse such frames, log them and record them as refused. The service should pass the refusal status through to the client. Then the library's transfer error handling can be exercised against the simulator.

Today InstrumentModel::stream_write stores the bytes and always returns kModelOk, so the network service test expects status 0 for the stream_write opcode. Now the model is becoming a real transfer-frame checker. take_stream's result is returned, and a refused frame yields kTransferFrameRejected, which equals ZR_BUS_USB_TRANSFER_FAILED. The service already forwards the model's status, so the request in this test, an arbitrary stream buffer with no announced download, should now come back refused. That is more faithful than keeping 0: the test's table is meant to show each opcode answered in its format, and the instrument refusing a stray frame is the correct answer. I'll note that in a comment beside the expectation.

Refused frames are logged through the model's log stream, which defaults to std::cerr. I don't want test output cluttered, so the fixture gets its own ostringstream handed to model_.set_log in SetUp, before start. The stream is declared ahead of model_ so that it outlives the model. The test should pin the refused status for stream_write while the other opcodes keep status 0.